While a length is being typed, the label checks for other rooms that lie over a ridge from the one shown. In larger rooms this check makes typing lag. Each corner it pushes costs a few adjustments of the whole room, so the work grows with the number of corners. It runs in every room, whatever its size. Up to the ruled-retry limit it also pushes the thin triangles' corners. Above that limit it still pushes the held clearances. The label should stay responsive however many corners the room has. Rooms over a ridge should only be looked for where that search is cheap enough to fit between keystrokes.

Today `BuildBaseOutline` always calls `RoomsOverARidge` on the shown candidate. It passes `thin = n <= kRuledRetriesUpTo`, which is 60. Inside, the pushes are gathered in two ways. If the shown room is held, every clearance in `shown.Clear` is pushed with a first step of `TapeError(0)`. If `thin` is set, every thin triangle's corner is also pushed, starting from its `PlacementLooseness` or `TapeError(0)`, whichever is larger. Each push then settles the room in whatever valley it finds. That costs a few adjustments of the whole outline, and `weighed` counts the outlines pushed into `result.Stats.Candidates`. The early return for a room that meets every length as typed is the only shortcut.

The cost grows in two ways. There are roughly as many pushes as there are corners or clearances, and each push adjusts the whole room, so the work is roughly quadratic in n. The `thin` flag only drops one family of pushes, and only above 60 corners. Large held rooms still push every clearance. Rooms between, say, 30 and 60 corners do the full thin-triangle work on every keystroke. The gate is tied to a constant chosen for ruled retries, not for what a keystroke can afford.

I would gate the whole search on its own limit instead of thinning it per family. I'll add `kRidgePushesUpTo = 30` beside `kRetriesBeforeSearchUpTo`. Its comment will say why: a few whole-room adjustments per corner pushed cost more in a bigger room than a typed length can wait for. At the call site, `n <= kRidgePushesUpTo` picks between calling `RoomsOverARidge` and an empty vector. Within the limit, thin triangles are always pushed, so the `thin` parameter goes away and the thin-triangle loop is no longer conditional. I considered keeping `thin` and only lowering its threshold. That would still leave the clearance pushes running unbounded in big held rooms, which is the part that scales badly. One size limit for the whole search is simpler and gives a firm cap on the time taken.

Edge cases: at exactly 30 corners the search still runs, and at 31 it is skipped entirely. Rooms of 31 to 60 corners lose ridge rooms they used to get. Rooms above 60 also lose the held-clearance pushes. When the search is skipped, `others` holds only the strategies' candidates, so the later sight-error comparison works as before with fewer rivals. `result.Stats.Candidates` no longer grows from ridge pushes there. The early return for a room that meets its lengths as typed stays in place.

The function's header comment has to lose its description of `thin`. Any other callers of `RoomsOverARidge` need a look, since the signature drops a parameter. Tests that pass `thin` explicitly will need updating too.

Tests should pin down several things. A room of up to 30 corners with a known second room over a ridge still reports it, including one found only through a thin triangle's corner. A room above 30 corners gets no ridge rooms and adds no pushed outlines to the candidate count. Rooms above the old 60 limit, held or not, also skip the search. A room whose shown outline meets every length as typed still yields nothing from the search.